Some content we open as a modal over the backdrop should appear on its own: no card behind it, no button bar, and sized to itself, like a spinner. Today every dialog paints its card and bar. The content also needs a way to close the dialog it sits in with a value. The one-open-per-kind rule and its key must still hold for these dialogs.

Right now MyDialog is built from a title, content and buttons. It lays them out in a card with a bar at the bottom, and paintEvent always draws the card path. The kind comes from shortDescription, which is the class name plus the key when one is set, and the backdrop uses it to refuse a second dialog of the same kind. I'm adding a protected constructor that takes a tag struct. It puts the content alone in a zero-margin, zero-spacing layout, turns on a translucent background, and sets frameless_ so that paintEvent returns early. A subclass such as FramelessDialog can then name its own kind. That is why shortDescription becomes virtual: with no key, the kind should probably come from the content's class name rather than the wrapper's.

For closing from inside, I'll add a static MyDialog::of that walks up parentWidget() and uses qobject_cast on each widget. A loose widget gets nullptr. This is cleaner than handing the dialog pointer down to the content. The test should check several things. The dialog's size equals the content's size. It is centred. A corner pixel matches the backdrop. A second "Spinner" is refused and logged, while a keyless one is registered under "QPushButton". Calling finish(42) through of() delivers 42 and frees the kind.